The Symfonia FK export writes the contractor data lines three times: once in the document header, once in the seller block and once in the buyer block. The existing test on brace neutralisation checks only the document-level name and street lines. I want the test to also cover a city with Polish letters, a CRLF and braces. It should check that the seller and buyer blocks carry exactly the same neutralised values, so that no input text can open or close a block in any of the three places.

The export used to write each contractor line per indent through zapiszWartosc and the stream. The other change builds the "klucz =wartość" text once with dopiszWartoscWPliku and reuses it for the document line and the two nested blocks. That function now has a block-wise brace search. So the test must prove two things: the three copies agree, and the in-file form of each value is right. The form is braces turned into parentheses and CR and LF turned into spaces. In TekstyWejsciaNieOtwierajaBlokow I set miastoKontrahenta to "Łódź\r\n{Bałuty}". The multibyte letters, the two-byte line end and the braces together exercise the byte handling and the CRLF-to-two-spaces mapping.

The document-level check anchors on the preceding line end and a single tab, so it cannot match a nested line by accident: "\r\n\tkhmiasto =Łódź  (Bałuty)\r\n". For the blocks I count occurrences rather than just testing presence, because one correct copy could hide a missing or wrong second one. I count the double-tab name+street pair and the double-tab city line, and expect each to occur exactly twice. That covers seller and buyer, and probably nothing else in the file uses that indent with these values. The existing depth check still pins that the brace depth comes back to zero at the end of the file.